The image file writer has two entry points, one writing a button's JPEG, PNG and GIF files and one writing a single chosen format, and each carries its own copy of the same logic: converting the bitmap to RGB32, building each path from the stem and extension, calling the codec, and reporting failure. The copies can drift apart, so a fix to one way of writing may never reach the other. Both entry points should share one per-format write path. File names, write order, WebP handling and error messages must stay exactly as they are now.

Today writeButtonImages clears m_errorString, converts the bitmap to RGB32 unless it already is RGB32, and then writes the .jpg, .png and .gif files one after another, each with its own path, its own codec call and its own early return through fail. After those it writes WebP if m_alsoWebP is set. writeImage repeats the same conversion, switches on the requested ImageFileFormat to choose the path and codec, calls fail if the write did not succeed, and then also writes WebP when asked. So the RGB32 test and the per-format write exist twice, and writeButtonImages builds the three paths by hand when the switch in writeImage already knows how.

My plan is to move the conversion into a small rgb32 helper in an anonymous namespace, since it touches no writer state. I also want to turn the body of the switch into a private member, writeFormat, that returns written || fail(path, error). It has to be a member and not a free function because fail records m_errorString. writeButtonImages then loops over Jpg, Png and Gif, calling writeFormat and returning false at the first failure. writeImage becomes writeFormat followed by the optional writeWebP. I keep writeWebP separate and do not add WebP to the enum, because WebP is an extra file alongside any format, not one of the formats.

Several details have to stay the same. The order remains JPEG, PNG, GIF, then WebP. A failure still stops every later write. m_errorString is still cleared only in the two public entry points, not inside writeFormat, so a failure in one format is not wiped by the next. The conversion still happens once per call. The header needs the new writeFormat declaration next to writeWebP. In the naming code, the same urge to cut repetition lets spriteFileName go once pageSpriteFileName and longestSpriteFileName build their names from the stem plus a shared extension helper.

A test should pin down that writeButtonImages writes all four files for a stem when WebP is on and only three when it is off. It should also check that a failure writing the PNG leaves no GIF and puts the PNG path in errorString(), that writeImage with each format writes only that file plus the optional WebP, and that a bitmap that is not RGB32 still comes out the same.